The command-line option handling reads worse than it should. It has an include it probably no longer needs, a tape-width rule that searches the tape table with a hand-written loop and early returns, a height clamp crammed onto one long line, and a fault check split over two lines where one would do. I want this file, and its siblings that share the same clutter, tidied so the rules are easier to read and review. Every accepted value, clamp, chosen tape, pin count and fault message must stay exactly as it is today.

Today apply_tape_width walks tapes.rows by index. It skips every row whose max_width is below job->width and acts on the first row that fits: it narrows the width to printable_width and copies media_name when needed, sets pins, and returns true. If no row fits, it falls out of the loop and returns false. That is a first-match search written out by hand. I'd rather state it directly with std::find_if over rows to rows + count, using the predicate max_width >= width, which is the exact negation of the skip test. Then the not-found case gets one plain check against end. <algorithm> is already included for std::clamp. An empty table gives end equal to begin, so the result is still false, as before.

In take_size, the height clamp nests the heat-shrink ternary inside the std::clamp call. I'll hoist the upper bound into a named local, longest (500 for tube names, 1000 otherwise), so the line matches the comment above it. I'll leave the else branch alone: it still calls apply_tape_width and returns "wider than the widest tape (24 mm)". In take_option, the printer-name check becomes an if with an initializer, so the Fault only lives where it is used. <cstdio> looks unused here, but I need to confirm that nothing in the file still relies on it before I drop it. names_heat_shrink just gets joined onto one line.

The same pass touches sibling files. One is the model-table file with the same include. Another is the raw-format reader, where read_raw stops zero-filling its RawFormat. Every caller of read_raw then has to do that zero-fill itself, and the struct's comment should say so. I still need to check each caller. The admin command's version line can be inlined, and the monitoring lambda gets a name.

Tests should hold behaviour fixed. A width above every tape's max_width must still produce the same fault. A width between a row's printable_width and its max_width must be narrowed, must take that row's media name, and must set its pins. The height clamp must still stop at 4 and at 500 or 1000, depending on "HS" or "hs" in the label name. An empty printer name must still give its fault.